When one log write fails, for example because the disk is full or the terminal has closed, the logger stops writing for good. Every later line is lost on that output, even after the problem goes away. Each new line should try to write again, so logging recovers once the output is usable.

Right now writeLine builds the line and streams it to std::cout when toStdout is set, then to file if file.is_open(). A failed insertion sets failbit or badbit on the stream. Once either is set, the stream quietly ignores every later operator<<. So after one transient failure, that output is dead for the rest of the process. I'll check whether each stream is good() before writing and call clear() if it isn't. Clearing per line is cheap, and it is simpler than reopening the file, which would lose the open mode and any state that belongs to it. Clearing does not make a write succeed. It only lets the next attempt happen. If the disk stays full, each line fails again and sets the flag again, and that is fine.

I have to keep the is_open() check ahead of the file clear, because clearing a closed stream is pointless. The flush logic after the write, which runs for Error and above or on a time condition, is unchanged. That flush can also fail and leave the flag set, but the next line clears it. A test should put the file stream into a failed state, for example by setting badbit directly, then log a line and assert that it shows up in the output.